A giant hero's wave effect (kinds 4 and 5) breaks when a record's band size, multiplied by the giant scale, no longer fits in 32 bits. Any band that reaches past the picture should draw the picture as one unbroken slice. A huge band should give the same picture as a merely large one, not wrap around into some unrelated band size.

In RunCharaEffect, cases 4 and 5 hand DDWaveBlt a band of k * p5, where k is the giant scale and p5 is the record's band. That multiplication happens in int. With a band of (1 << 30) + 1 and a giant scale of 2, the product overflows. That overflow is undefined behaviour, so nothing keeps it a band larger than the picture; it may well wrap to a negative band. I widen the product to std::int64_t and pass it through SaturateToInt, so it clamps at the 32-bit limit. Clamping is enough here because any band past the picture height already yields a single slice, so the exact size beyond that does not matter. The amplitude k * v probably needs the same look.

The test pins a giant-2, 64-pixel hero with zero amplitude. It draws with band 1000, which is already past the picture, and checks that the area is not blank, so the picture really drew. It then redraws with band (1 << 30) + 1 and expects an identical area, since doubling that band passes the 32-bit range.